A Stop pressed just after a print is requested, while its file is still opening or a network job's header is still arriving, gets lost and the job prints anyway. A picture the operator views during that window can also replace the starting job's header. Stop should end the job from the moment it is requested, and the header should stay the job's until the job ends.

Today PRNPrintFile only resets csName, csRefusal and iPrintResult, raises bPrintThreadRunning and starts the thread. bStop is cleared later, by PRNStopPrinting(0) inside the thread once the file has opened, and again at each copy. So a Stop that arrives during the open, or between copies, is wiped out. bStopSeen is probably lowered only somewhere later as well. That leaves a stretch after the request in which callers think no job runs. The callers also disagree on what "no job" means: FolderBrowser::showPicture tests bStopSeen alone, while PrintQueue combines three flags. I will clear bStop, bStopSeen and bStoppedAtStart on the requesting thread before the thread starts. Then the job counts as active from the request on, and no later reset can swallow a Stop.

Header replacement goes through a single PRNOfferRipHead, which refuses while PRNJobActive. It must run on the thread that starts jobs, so the check and the start cannot interleave. The thread then needs to honour an early Stop: it ends the job as "stopped 0/0" with tag CLS, and it checks Stop between copies. The queue worker has to tell that ending apart from a refusal, and network reads need a stop check. Tests should cover a Stop during open, a Stop between copies, and a header offer made while a job is active.